The list model's jump and position lookups are only exercised with marks closer together than a page, so a page around any row always contains its nearest mark. When marks are spaced further apart than a page, a jump must read on from a mark and skip rows, possibly across the end of a group of alike rows, including the Null group. That path goes untested, and it may be wrong. The tests should also cover widely spaced marks on a longer list. Jumps, whole-list reads from a jump, and record positions must still match the plain query's order.

The test set-up builds 3600 rows in one script. Class 1 is the list, and classes 0 and 2 sit beside it in the index. Rows up to 3000 fall into a few groups of alike names, where 'ana' and 'ANA' match under NOCASE, plus a Null group. Every row past 3000 gets a name of its own in group 'c'. All tests run with the map's marks 64 rows apart. The jump test visits fixed rows such as 20·Paso, its neighbours, a halfway point and rows near the end. The whole-list test jumps near marks 20 and 31. The position test checks every eleventh row and marks 3 and 30.

With marks 64 apart, the farthest a row can be from its nearest mark is 32. That is less than a page, so the page read around a jump target always includes the mark. The case where the model starts at a mark and has to skip rows to reach a target more than a page away never occurs. That skip is where ordering across group boundaries, and especially across the Null group's end, can go wrong. The data also has a weakness: the one-row names all sit at the tail, so between most marks there are only long runs of alike rows and few group ends.

I want to reuse the existing tests rather than write new ones, so I'll make them data-driven over the mark spacing. One row keeps 64, and another uses 1500, which is wider than a page. The test sets the spacing before building the map, so the map's spacing has to be settable from outside. That probably needs a look where the map defines it. Cleanup restores the default so later tests are unaffected. Moving the row generation into a helper that fills a rowid range lets init fill 3600 rows as before. For wide spacing, the same helper extends the table to 12000 rows so that several marks exist, and other tests avoid that cost.

The data changes so that every sixth row has a name of its own and the rest fall into the alike groups. This puts group ends between marks throughout the list. The unique names need five digits and a larger modulus so they stay distinct over 12000 rows. That holds as long as 12007 is prime, which it probably is.

The jump test now generates its rows from every mark. For each mark it takes the mark itself, one row to either side, and points just short of halfway in each direction. It adds n/2, 2n/3 and n−1 as before. It skips anything within the first two pages or at or past n. The rule that the walk from the end may replace the map uses paso/2 instead of the fixed half-spacing. The minimum number of map uses rises to 10, which both spacings reach. The whole-list test gains two wide-spacing cases. One starts just short of halfway after mark 1 and reads down past the Null group's end. The other starts just short of halfway before mark 5 and reads up. The position test steps by paso/6+1, so the number of checks between two marks stays similar for both spacings. It checks marks 3 and 5, because mark 30 at 1500 apart lies beyond the list.

The tests should pin down that every row reached by a jump, and every row read on from it in either direction, has the plain query's key and name. They should also check that a jump far from the end uses the map exactly once and reads at most two pages. Finally, positions found between marks must match the plain order without reading a page. If the model's read-on from a distant mark mishandles the skip, the wide-spacing rows will expose it.